The single-instance check picks the folder for its lock file deep inside the platform code, next to the file dialogs and message boxes. Neither tests nor other code can check or reuse that choice: the runtime folder, the temp folder when there is none, and no repeat of Qt's warnings. It should stand on its own, with the same behaviour, as Windows builds and tests arrive.

Today anotherInstanceRunning calls runtimeFolderWithoutRepeatedWarnings. That function briefly installs a message handler which drops any text starting with "QStandardPaths: ", asks QStandardPaths for RuntimeLocation, and then restores the previous handler. If the answer is empty, the caller falls back to QDir::tempPath. The user name for the lock comes from USER, then USERNAME, then the home folder's name. All of this sits in a file that also pulls in QMessageBox and the file dialog code, so a test of the folder choice has to link the whole platform layer. The same tidying is already happening elsewhere: the settings store now gets its QSettings from a shared openSettingsStore.

I am moving the folder choice, empty fallback included, into its own function in a separate file, which anotherInstanceRunning just calls. Making the helper non-static in this file would still tie it to the GUI pieces. QStandardPaths is then no longer needed here, while QDir still is for the user name. The moved code must keep restoring the earlier handler exactly, and must still pass on messages that do not start with that prefix. A test should pin down three things: a usable runtime folder comes back unchanged, an unusable one gives the temp path, and the QStandardPaths warnings are not printed a second time.